The test for refusing a password prompt after a failed password only checks whether the open succeeds and how many prompts appear. It should also pin that once the first module asks for the password, no other module is offered the file.

The test opens the container twice. In the first open a wrong password is given and the prompt is then refused. In the second, "pw" is typed. It checks the open result and the prompt count, and the comment says the refused password is not remembered. It says nothing about which passwords reach the module, or whether the wrapper falls through to another module. A regression that hands the file to module "b", or that retries with a leftover password, would still pass. So I want the exact sequence of passwords offered across both opens. Each open starts with a try without a password, recorded as "(null)", then gets the typed password. The expected sequence is "(null)", "wrong", "(null)", "pw".

I also want to scan the call log for the folder and assert that "b OpenProc" never appears. LoggedCalls already serves that purpose in the listing tests. I still need to confirm that PasswordsOffered exists on this fixture and records "(null)" for the no-password try. If it does not, it has to be added alongside this test.